Every incoming message is parsed by the JSON library's general-purpose parser, and that is heavier than the wire needs for the small, shallow, integer-and-string messages that make up nearly all traffic. I want a lighter reader for that path. It must be indistinguishable from the library: the same texts accepted, the same texts refused, and the same document built, including key order, repeated keys, and whether each number comes out signed, unsigned or float. Any disagreement would change what the server answers, so the equivalence has to be tested and fuzzed, not assumed.

Right now parse_message checks too_deep and then hands the text to json::parse with exceptions off, turning a discarded result into a Parse error. Every request pays for the library's generic machinery, which is probably more than these small messages need. I want a reader that builds the ordered_json in place by recursive descent. For every text it must either produce exactly what the library would produce or step aside and let the library decide.

Writing a second JSON parser is only acceptable if it cannot diverge. So I split outcomes three ways. The first is a finished document. The second is Bad, meaning the text is certainly not JSON, and json_read returns nullopt. The third is Defer, meaning the library must decide whether the text is JSON and what it means, so json_read falls back to the library parse. Defer covers any number with a fraction or exponent, since I don't want to reproduce the library's float conversion or its refusal of values like 1e400. It also covers integers that overflow 64 bits, which the library turns into floats, and negatives below INT64_MIN. Nesting past kMaxDepth of 256 also defers, because the library doesn't recurse and the reader does. Everything that stays in the reader has to be settled exactly. A non-negative integer becomes unsigned. A negative one becomes signed, including INT64_MIN itself. A leading zero followed by digits is refused, because after the 0 the next character is not '.', 'e' or 'E', the number ends there, and the trailing digit then fails the end-of-document check.

The library has some quirks I must copy. A UTF-8 byte order mark is accepted only at the very start, and a partial one is refused. A NUL byte where a token would start ends the input, so trailing junk after it is ignored, while a NUL inside an array or as the first byte is an error. For a repeated object key, the key keeps its first position and takes the last value, so I search the members linearly before emplacing. Objects here are small, so reserving four slots avoids copying keys as the vector grows.

Strings are the fiddliest part. Raw control characters below 0x20 are refused. 0x7F is fine when reading. Bytes at 0x80 and above must form a valid UTF-8 sequence, and I rely on utf8_sequence_length from the text utilities to refuse overlongs, encoded surrogates and anything beyond U+10FFFF, the same way the library does. For \u escapes, a lone low surrogate is refused, and a high surrogate must be followed by a \u escape holding a low one. \u0000 is legal. Fewer than four hex digits, or non-hex digits, are refused. I copy unescaped runs in bulk between special characters rather than byte by byte.

Beyond the reader, parse_message switches to json_read. While I'm on this path I also want the running-call key built from a request id to come from the compact writer instead of dump(). That way it is the same text the wire writer would produce, and both call sites in the server should go through one helper.

Tests have to pin the equivalence. One check compares acceptance with the library and compares the built document with every number's kind spelled out, because dump() prints 1 the same way whether it is signed or unsigned. It runs over a table of edge cases: the BOM variants, NUL placement, repeated keys, integer bounds at 2^64 and INT64_MIN, malformed numbers, every escape, broken surrogates, invalid UTF-8, truncated strings and stray commas. The fuzz target should make the same comparison on every line, treating NaN floats as equal. It should also send half the answers through the text transport and read them back with json_read.